The child-process wrapper manages its stderr pipe by closing raw descriptors by hand: in the destructor, on the spawn-failure path, and when the pipe reaches end of file. Any exit from start() between creating the pipe and those closes, such as an allocation failure while building the argument list, leaks both pipe ends. It also means every new path has to remember its own close. The pipe should be released on every path without explicit bookkeeping, and ownership should be handled the same way as elsewhere in the project. Spawn behaviour, error reporting and output capture must not change.

Today start() calls pipe2 with O_CLOEXEC and then builds the argument storage and the spawn file actions. Only after posix_spawn does it close the write end. On failure it also closes the read end; on success it stores the read end in the int errorPipe_ and makes it non-blocking. drainErrorOutput() closes the pipe and sets it back to -1 when read returns 0. The destructor closes the pipe if it is non-negative. The gap is the stretch between pipe2 and posix_spawn. Pushing QByteArrays into a vector and building argv can throw, and if they do, neither end is ever closed.

I want to wrap both ends in the project's owning FileDescriptor the moment pipe2 succeeds, and make errorPipe_ a FileDescriptor as well. Other files are being moved onto the same type, so I prefer it to a one-off scope guard or a try/catch around the setup code. The write end still has to be released right after posix_spawn, whatever the result. If the parent keeps a writer open, the read side never sees end of file, so I reset it explicitly rather than waiting for scope exit. On failure the read end closes itself when start() returns. On success it is moved into errorPipe_, and the fcntl calls and the read loop go through get(). The end-of-file branch in drainErrorOutput() becomes a reset(), and the guard there becomes !isOpen().

In the destructor I keep an explicit reset() at the top. The member would close on its own anyway, but only after the body runs. Resetting first keeps the current order: the pipe is closed before the code that may start a detached thread to reap the child. The header has to change errorPipe_'s type and drop any -1 initializer. I should check that FileDescriptor's move assignment closes whatever it already holds, in case start() is ever called twice on one object. I also need to confirm that default construction means "not open".

Tests should pin down that after a successful run, draining to end of file leaves the pipe closed. They should also check that a failed start() leaves no extra descriptors open, which I can measure by counting open descriptors before and after. Whether a missing program fails inside posix_spawn or as a child exit depends on the C library, so the test should not assume which. Captured stderr text and its size cap should behave exactly as before.